WMA files written by the encoder at high bitrates come out much bigger than their bitrate should make them. At 320 kbit/s an audio frame is 1857 bytes. The ASF muxer never splits a frame across packets, so with its default packet size of about 3200 bytes it pads the rest of every packet. That makes the files about 72 % larger than the nominal rate. The files should be close to the size their bitrate implies, at every bitrate, without losing the header's tags.

Today `writeHeader` calls `avformat_write_header` with no options, so the ASF muxer uses its default packet size. The muxer puts whole audio frames into a packet and pads whatever space is left, never splitting a frame between packets. When the codec's `block_align` is a little over half the packet size, each packet holds one frame and the rest is padding. At 320 kbit/s that is one 1857-byte frame in a 3200-byte packet. The waste depends only on the frame size relative to the packet size, so changing the packet size is the fix.

My plan is to pass a "packet_size" option chosen from `codec_->block_align`. The packet should hold a whole number of frames and stay close to the default. The arithmetic is 9 bytes per packet, 17 bytes per payload, plus a little slack. That gives the most frames of (block_align + 17) bytes that fit under about 3200, with at least one frame so a very large frame still gets a packet of its own. I keep the size near the default instead of fitting exactly one frame per packet, because that would pay the packet header more often at low bitrates. I build the dictionary with `av_dict_set` and return `BASS_ERROR_MEM` if that fails. I free it with `av_dict_free` whichever way `avformat_write_header` goes, so that function also has to be loaded. When `block_align` is 0 I pass no option and keep the current behaviour. The header is still written lazily, so tags set after opening still reach it.

A test should encode at 320 kbit/s and at a low rate and check that the file size stays near bitrate × duration. It should also check that the files still decode and keep their tags. The 17-byte payload cost is my reading of the muxer and should be checked against the actual packet layout. If the figure is too low, packets would overflow and fall back to padding.